Copying a very large file shows no progress until the whole file is done, so a long copy looks stuck. Progress should be reported as the file's content is copied, on both POSIX and Windows. Holes skipped in sparse files should count toward progress too.

Today CopyFileContent takes only a source and a destination and hands back a CopyOutcome once the file is finished. The caller, the tree walk, can only move its progress when a whole file completes. On POSIX, the kernel copy path also asks copy_file_range for chunks of up to 1 GiB, so even a finer hook would fire rarely. I'll add an optional listener argument that defaults to nullptr. Existing callers keep compiling, and the copying loop stays where it is, with no new return values. The listener is told each piece as it is copied, from the copying thread. Its destructor is protected and non-virtual, so the walk can inherit from it privately and nobody deletes it through the base.

Both back ends need the call. On POSIX it goes into RangeCopier's counting, in the kernel and buffered paths alike. Holes skipped by CopySparse are reported as progress too, including the trailing hole found when SEEK_DATA gives ENXIO, and kKernelChunk drops to 64 MiB. On Windows it goes into Stream. Tests should check that the bytes a listener is told add up to the file's size. That should hold for a plain file and for a sparse one with a trailing hole, and a null listener should still copy as before.